A table copy job can run against a database that belongs to a different company than the job's business component. Rows then get written under the wrong company. The copy should be refused before anything is read or written when the job's company differs from the database's company.

Today RunTableCopy checks only the audit margin, through auditMarginSeconds(), before it takes the in-use guard and starts copying. Nothing compares the company of busComponent with the company the connected database serves. A job that is misdirected therefore copies and writes freely. I want that refusal to live next to the audit-margin check, inside the same try and before takeGuard. That way a refused job never takes a guard it would then have to release, and it fails through the same error path as the margin check.

The company lookup for a bus component is being moved into a shared JobCompany header. GetCompanyNumber in the QEL copy now calls busComponentCompany instead of walking the directory service itself. So I call refuseAnotherCompany(*DbConnection, busComponent) and keep the lookup in one place. How the database's own company is determined probably needs a look in that helper. A test should pin down three things. A mismatched company must throw before any guard row is taken or any table is touched. A matching company must proceed exactly as before. The audit-margin failure must still take precedence over the company check.